If the program starts with the menu bar turned off in the settings (MenuBar set to zero), every top-level menu is hidden, Options included. Pressing Ctrl+M then brings back every menu except Options. After that, nothing in the interface can bring Options back. Ctrl+M should show all menus again, Options too. Hiding the menus afterwards should still leave Options in place.

At present, MNU_MenuBarClick records whether the Options menu action is visible. It then sets every menu in TopLevelMenus to the checked state of MNU_MenuBar, and finally restores Options to the visibility it recorded. That behaviour is right when hiding, because Options is meant to stay reachable. It goes wrong after a start with the menus hidden. Options was hidden at that start, so turning the menus back on restores it to hidden, and nothing else can bring it back. My fix is to make Options visible when it was visible before or when the menu bar is now checked. Simply dropping the restore step would not work, because hiding would then remove Options as well. I will add a comment in the handler explaining this.

The existing ReadINISettings test currently expects Options to stay hidden after Ctrl+M. I need to change it so that it expects every menu to be shown and the menu bar not hidden. I will also add a second trigger to the test, which should leave only Options shown.